The frame benchmarks only time the small test worlds (the open world and the corridor), so nothing tells us how a whole frame behaves on a large world, or what the frame's shortcuts buy there. The shortcuts are: naming only the triangles that can be hit in the selection pass, scissoring the stencil entries, and keeping the selection pass's walk. I want whole frames measured on the generated 250-cell worlds, for a view with many cells in it and one with few, with culling on and off. Each case should run the long way and with the shortcuts side by side in one run. The sample world's demo should be timed the same way. That lets us tell whether the shortcuts pay for themselves and whether any regression shows up.

The benchmark file today has two kinds of benchmark. BM_FrameCpu and BM_HeadlessFrames load one of the small hand-made worlds through loadWorld and time frames with portal culling on or off. Neither touches the frame shortcuts, which now sit behind the global frameShortcuts: the selection pass names only triangles that can reach its frustum, each stencil entry draws under a scissor of its opening, and the render pass keeps the selection pass's walk when walkInputs has not changed. Everything defaults to on and resetRenderer sets it back, so a benchmark can flip the fields and then restore the default.

My plan is a BM_WholeFrameAtScale that is registered at run time from main, with the world kind and triangle count passed as extra arguments, so that one function covers the 8-opening world and the wide-opening world. The 1M-triangle worlds are registered only when BENCH_HUGE_WORLDS=1, since a frame with culling off takes seconds there. The arguments are view, culling and path. Path 0 turns every shortcut off, 1 turns all on, and 2, 3 and 4 each turn on one shortcut alone. The one-shortcut rows run only on the 100k wide-opening world, many-visible view, culling on, where the visible set is large enough for a difference to show. With culling off I register only one view, because the whole world is drawn either way.

Each iteration goes through frameStep rather than calling the passes myself, so the collision, walk, list compile and stencil work all count. I set frameLimit to framesDrawn + 1 so that exactly one frame runs. glFinish waits for the rasteriser, and threadCpuSeconds measures the time, which holds up on a shared machine because the offscreen driver rasterises on this thread. The quit message that frameStep probably posts at the limit has to be drained afterwards, or the next frame would see it. The first frame of a freshly loaded world is untimed because it builds the lists. The time goes in through SetIterationTime with UseManualTime. I also report visible_triangles, ns_per_visible_triangle, cells_entered and walls_total so that runs at different scales can be compared.

Building a 1M world is slow, so I keep the last generated world in loadedScaleWorld and rebuild it only when the openings or the triangle count change. Switching worlds releases scaleworld's models and the world first. There is an ordering edge: benchmarks run interleaved and in random order, so BM_FrameCpu and BM_HeadlessFrames must call forgetScaleWorld before loading their own world. Otherwise the generated world's models would be left loaded underneath them. The sample demo benchmark does the same.

BM_SampleDemoCpu plays worlds/sample's demo.dem from the start on each iteration. It changes into the world's folder for initWorldFrom("map.m") and changes back, sets demoFile and PLAYDEMO, and runs frames until demoPlaybackEnded. BENCH_DEMO_FRAMES can cap the count so a short run is possible. After the demo it clears the demo state and releases the world. Any failure along the way skips with an error and closes the file. The counters report frames per iteration and ms_per_frame.

The file now needs the scale_world, input, platform and settings headers. The benchmarks themselves are not tests, but the numbers only mean something if both paths draw the same frames, and the shortcuts' comment promises no change to a pixel, a hit or the camera. So separate tests should probably render the same views with shortcuts off and on and compare the pixels, the selection hits and the camera. The benchmark itself must reset frameShortcuts to its default at the end, so later benchmarks in the same run are not affected.